The recovery copy of the found-list table is rewritten after every bulk change, and each rewrite compresses at zlib's best level, which is slow for big tables. Recovery copies should save quickly. Files users keep should still be written as small as possible.

Right now saveFoundList goes through foundListStream to compressZlibPieces. That always deflates each chunk at Z_BEST_COMPRESSION and writes the 0x78 0xDA header. RecoveryStore::writeTable calls saveFoundList after every bulk change, so that copy pays the best-level cost every time. Only this program reads it back, so its size hardly matters. I add a ZlibLevel choice (Best or Fastest) to compressZlibPieces. I pass it on through foundListStream and saveFoundList as a trailing parameter that defaults to Best. That way existing callers and the files users keep stay as they are, and only writeTable asks for Fastest. A bool parameter would also work, but it reads badly at the call site.

The level has to reach every worker's deflateChunk, so the async lambda captures it. The header's level flag has to match too. For fastest, 0x78 0x01 still passes the FCHECK divisibility, and inflaters ignore FLEVEL anyway. The test should run both levels over both piece sizes. It should check the second header byte and the round trip through zlib and through inflateZlib. It should keep the size bound only for Best, because Fastest output is bigger.